The live processor must never hand an effect more frames in one call than the effect was prepared for. A long host period has to reach the effect in pieces of the prepared size. The existing tests use the real module, which gives the same bits at any block size, so they cannot show whether a period is split. That promise needs its own test.

The existing LiveProcessor test drives the real module with periods in pieces and queued changes, and it checks bit equality and peaks. Because that module's output does not depend on how frames are grouped, it would pass even if the processor passed a whole kPeriodFrames period to an effect prepared for kPreparedFrames. I need an effect that records the largest block it receives. The fake effect can already log what it saw, so I add a largestBlock field to FakeEffectLog and have run() keep the maximum of frames. Checking the block size inside the fake and failing there is another option, but recording it lets the test assert the exact value.

The test resets the fakes with a default FakeEffectShape, builds an EffectInstance from fakeEffectEntry, then prepares at 48000 Hz with kPreparedFrames and resumes. It wraps that in a LiveProcessor and processes one ramp of kPeriodFrames. It asserts that largestBlock equals kPreparedFrames, not merely that it is no larger. That also shows full-size pieces are used, which probably depends on kPeriodFrames being at least kPreparedFrames. The output must equal the input, since the fake has no delay and passes every piece through, so splitting must not drop or reorder frames. The new scribblesOnInputs shape flag is probably meant for other tests.